The memory-figures answer gives wrong totals on machines with a lot of RAM. The counts come from a 32-bit query that caps at 2 or 4 GiB, so larger memory is under-reported. The answer should show the real available and total megabytes, however much memory the machine has.

WriteMemoryFigures reads a MemorySnapshot whose totalPhys and availPhys are uint32_t byte counts. It shifts each right by 20 and formats the results with %i after an int conversion. The snapshot is filled from a 32-bit query, which caps at 2 or 4 GiB, so the figures are wrong before formatting even starts. Widening the snapshot members to uint64_t and filling them from the extended status query fixes the source. The formatter then has to follow. If I kept int(... >> 20), a 64-bit count would wrap once it passed 2^31 MiB. So I cast each shifted value to unsigned long long and print it with %llu.

The fuzz harness should script full uint64_t values so it reaches the high range. The reference floor moves to MEMORYSTATUSEX as well, and its bar routine reads the ull fields. A test should cover counts above 4 GiB and confirm the output matches the floor exactly.